Screens still call service functions directly. The mail request screen, for one, calls the mail-sending service for registration and forgotten-password requests. Views should talk only to providers. That keeps follow-up work such as refreshes and sign-out cleanup in one place, not copied across screens.

Today MailRequestScreen::_sendMailInfo awaits send_mail_service::sendMailRegistForgot(requestText()) directly, so the view includes a services header. Other screens are being moved off direct service calls. The splash screen is switching to session::hasStoredToken. Sign-out is switching to userProvider().signOut(). Product, category and transaction saves are switching to provider methods that also own the list refresh. This screen is one of the last to reach into services. I'll route it through the session module in providers, as session::sendMailRequest, and include "providers/session.h" in place of the service header. This fits with the splash screen, which is switching to that session module. I won't add a new notifier just for one stateless call.

The behaviour around the call stays as it is. It still guards with QPointer self after the await, clears busy, and branches on response.error. The session function has to return the same response shape, with error and message. It probably just forwards to the existing service. A test should check that a request still reports the error path and the success path, and that a screen destroyed mid-request exits without touching widgets.